Point files written in GB18030 are not fully checked today. Only a handful of pinned code points are verified, so a character could encode to bytes that decode to something else without any test noticing. We want assurance that every character written in GB18030 reads back unchanged.

The PointFile test TheGb18030MappingIsPinned checks a fixed table of code points. For each one it confirms that EncodeText produces the expected bytes and that decoding reports no errors. That pins a few known mappings. It says nothing about the rest of the code space, where a gap in the mapping or a lossy fallback could silently change a character on a round trip. The missing guarantee is the round-trip property itself: if the system writes a character in GB18030, it must read the same character back.

I extend the same test with a sweep from 0x80 up to 0x10FFFF. I skip the surrogate range 0xD800–0xDFFF because lone surrogates have their own test, which writes them as replacement characters. I step by 1 through the BMP and by 97 above it, so the supplementary planes are sampled rather than walked exhaustively, which keeps the test fast. For each code point I build the string with QString::fromUcs4, encode it with EncodeText, decode it with DecodeText, and count mismatches. I assert that the count is zero rather than using one EXPECT per code point, so a broken mapping fails once instead of flooding the output. If the sweep fails, the encoder or decoder probably needs a look, because any failure means the shipped mapping is not lossless.